The route bootloader simulator counts requests and stored records, but it gives no way to see how much it sends back. Tests need to check the total size of every answer as it goes out on the line, framing included. That lets them confirm reply traffic and catch extra or missing responses.

Today RouteBootloaderSim::answer builds a hex-encoded, uppercased reply line and hands it to unit.reply. Nothing records what went out. The other counters (enterRequests_, checkRequests_, refused_ and so on) sit behind mutex_, and each getter takes a lock_guard. For reply size, I want the bytes as framed on the wire, not the raw data. So I measure ControlUnitSim::frame(line).size() at the point where answer sends. That keeps the count tied to what the unit really transmits.

I'm using a std::atomic<int> rather than the mutex. I'm not sure answer always runs while mutex_ is held, and I don't want to take the lock there and risk deadlocking with a caller that already holds it. The getter then just loads the atomic. A test should run a known exchange and assert that replyBytes equals the sum of the framed lengths of the expected answers. It should also assert that the count is zero before any request.